The uninstaller window's controller does too much and is hard to test. Its header mixes the window with the pre-launch checks (--help, --version, display, root), the engine entry point and raw thread handling. The order of warning sheets is hard-wired as callbacks chained one to the next, so changing or adding a warning means new callbacks. Checking which warnings an uninstall shows, or what a finished run reports, needs a live window. The warning sequence, run handling and pre-launch checks should each be testable on their own, while the user sees the same behaviour as today.

Right now the controller header declares `UninstallerRunEngine` and spells out `Engine` as its own `std::function`. It also carries the preflight struct, `UninstallerHasDisplay` and `UninstallerApplicationMain`. Anything that only wants to know whether to open a window has to pull in the whole controller. The uninstall flow itself is two sheet callbacks. `checkRestartSheetDidEnd_returnCode_contextInfo_` hands off to `doWarningAfterRestartSheet_returnCode_contextInfo_`, and `BeginFirstWarning` takes a `SheetSelector` to choose which chain to start. Whether the shared-settings warning comes second is decided by which entry point was pressed, `uninstall_` or `uninstallWithWarning_`. The engine runs on a bare `QThread* fWorker` that the destructor waits on and deletes by hand. `EngineDidFinish` gets an `OSStatus` and a `QString` log, converted in the .cpp by a local `StringFromCFString`.

The real problem is that the warning sequence is encoded in control flow. I want a list the window walks through. The plan is to hold a `UninstallerPlan` plus a `std::vector<UninstallerWarning>` built by the flow code in `UninstallerFlow.h`, and an index `fWarningShown`. One end callback, `warningSheetDidEnd_returnCode_contextInfo_`, serves every sheet. `BeginWarnings(bool removeMidiDevices)` takes the lock and starts at the first warning. `AskWarning` shows the current one and runs the engine once the index passes the last. I could keep the two selectors and add a third for any new warning, but the chain grows with every addition and stays untestable. A list computed away from the window can be checked directly.

The worker becomes a `std::unique_ptr<UninstallerWorker>`. The destructor then only needs `fWorker.reset()` ahead of `FinishUninstall()`. The existing comment says the engine's thread must be done first, so I still need to confirm that the worker's destructor waits for its run before it goes. `EngineDidFinish` takes an `UninstallerRunResult` instead of a status and log pair. The CFString conversion, including the care for NUL bytes in a log, moves with the run code rather than staying in the controller. `Engine` becomes an alias for `UninstallerEngineFunction`, so the default engine's declaration can live with the flow code instead of in this header.

There are edge cases. A cancel on any warning has to end the flow and release the per-user lock, not advance the index. `fWarningShown` must be reset on each `BeginWarnings`, so a second uninstall after a cancel starts at the top. The mixed-state checkbox must still count as removing MIDI devices when the list is built, as the Uninstall button's comment says. Closing the window while the engine runs must not leave the worker reporting into a dead object.

The preflight pieces move to their own header and source, with no Qt window involved. That file also provides `UninstallerNeedsDisplayLine`, so the terminal-command text is no longer a constant in the controller .cpp. The help and version strings and the root refusal should come across unchanged. The controller .cpp drops `QThread`, the helper-tool status constants and the string helpers that moved. Main has to include the new preflight header. While in `awakeFromNib` I'll also let Ctrl+Q, and Escape with no sheet up, close the main window the way its close box does.

Tests should pin down three things. The first is which warnings the flow yields with MIDI removal on and off. The second is that walking past the last warning triggers exactly one engine run, and that a cancel at either step runs nothing. The third is preflight: `--help` and `--version` exit 0 with output, an unknown option exits 2, no display exits 1 with the needs-display line, and root exits 1 with `showInWindow` set.